On a packed 24-bit screen, where each pixel takes three bytes, the 24/32-bit drawing routines still treat every pixel as four bytes. Blits, scaled copies, fills, tints and mosaics land on the wrong bytes and run past the end of each row. On the last row they write beyond the frame buffer. Drawing on such a screen should step exactly three bytes per pixel, in both the plain and MMX variants, and keep the same modes in the same table slots. Screens with four bytes per pixel, at 24 or 32 bits, must keep working as they do now.

Right now the blit tables for 24/32-bit depths have two forms, BlitSet32 and BlitSet32Mmx. Every routine in both is instantiated on uint32_t. The templated ones carry that type explicitly: Blit_Rect, Blit_RectKeyed, Blit_RectBlendHalf, Blit_Scaled, Blit_ScaledKeyed and Blit_ScaledBlendHalf. The others hard-code BlitRule<uint32_t> or ScaledRule<uint32_t> in their bodies: Blit_RectBlendLevel, Blit_RectAddMmx, Blit_RectFade, Blit_ScaledAdd888, Blit_ScaledTint, Blit_ScaledKeyedTint, Blit_ScaledBlendLevel, Blit_ScaledAddMmx and Blit_ScaledSub. So a screen whose bytesPerPixel is 3 is addressed at a four-byte stride. Each row overruns its pitch, and the final row writes past frameSize.

The fix I want is a second pair of tables, BlitSet24 and BlitSet24Mmx, over a three-byte pixel type, Pixel24, coming from a new pixel24 header. The templated routines already take any T, so they only need instantiating on Pixel24. The hard-coded routines become templates on T with a default of uint32_t. That keeps the existing tables' meaning; they just spell the routines with empty angle brackets. Blit_ScaledTint also passes Direct<T>, so the source is read at the same width as the destination. I considered writing separate three-byte routines. I think reusing the rule machinery is better, because the arithmetic per pixel stays identical and only the stride changes.

The SSE2 path in RuleRow needs a guard. It computes kLanes as 16 / sizeof(T), and three does not divide sixteen, so the vector Wide and lane loops would step wrongly for three-byte pixels. I add sizeof(T) != 3 to the if constexpr so Pixel24 always falls back to the scalar loop. That costs speed on packed screens, which are uncommon, and keeps the code simple. I'm assuming Pixel24 converts to and from uint32_t and works with Load/Store the way the rules expect. That conversion is what makes the rule bodies, written on uint32_t values, work unchanged; I still need to confirm it in the header.

Other parts have to move together. The prim file needs PrimSet24 and PrimSet24Mmx. Its FillRun needs a one-pixel-at-a-time branch, because a three-byte pattern does not tile an eight-byte word. Its tint routines need templating, and SmoothToBuffer needs a stride of 3. SelectDrawTables has to choose the three-byte sets when bits is 24 or 32 and bytesPerPixel is 3. That branch must come before the general 24/32 branch. The header declares the new tables next to the old ones.

One edge case is the transparent key. A key with a high byte set can never match a three-byte pixel. The keyed routines should just copy every pixel in that case, not misbehave. Another is that the MMX scaled copy tints rather than copying straight, so a test can't expect identical bytes there.

The test should select each layout and check the active tables. The two packed layouts should get the 24 sets and the two four-byte layouts the 32 sets. Then, for each packed layout, it should run every kind of draw over a whole 8 by 3 screen whose pitch is exactly 24. The frame buffer is followed by canary guard bytes. Every draw must leave the guard intact, and the plain copies must leave each pixel holding exactly its source's three bytes.